Loading or reloading a large grid of draws feels slow. Two things cost more than they should. Every cell is painted through the style's generic item path, which lays each text out twice just to find out whether it needs eliding. Fitting column widths walks the grid column by column, so each row's data is probably fetched once per column. Cells and column widths must look exactly as they do now, including in the frozen overlay views. Only the time spent painting and measuring should drop.

Today `GridView` and the overlay tables from `makeOverlay` paint cells with the default `QStyledItemDelegate`. Column fitting goes through `contentWidth(column)`, called from `applyWidths` only for columns whose twip width is positive. For each such column it works out the rows `QTableView::sizeHintForColumn` would sample: the rows in view, then rows alternately below and above them, up to `resizeContentsPrecision`, or all rows when that is -1. It asks the delegate for each cell's size hint. A cache keyed on text plus "has a font role" avoids measuring the same text twice, and the result gets +1 when the grid is shown. Because the loop is per column, the row walk and the `model_->index`/`data` calls repeat for every column. If the model builds a row's values on each access, which seems likely, that is the waste.

For widths, I'll split the row selection into `measuredRows()`. It returns the same rows in the same order, since the set does not depend on the column. `applyWidths` then runs rows outer and columns inner. It collects the twip widths up front, skips columns with non-positive twips as before, and keeps a per-column maximum. `ensurePolished`, the option setup and the 20000-entry cache reset now happen once per apply instead of once per column. `measured_` stops being mutable because only `applyWidths` touches it, and the header comment moves with it. The grid-line +1 and the `max` against the twip width stay as they are, so the widths come out the same as before.

For painting, I don't want to reimplement the whole style. Instead I'll add a narrow fast path in a delegate. Selected or focused cells go straight to the base `paint`; selection is off, but focus can still land on a cell. Otherwise I lay the text out once in a single `ManualWrap` line inside the same horizontal margin the style uses (`PM_FocusFrameHMargin` + 1), with the option's direction and its visual alignment. If the natural width exceeds the text rect, or the layout somehow gives more than one line, the text would need eliding, so I fall back to the base paint. If it fits, I clip to the cell, fill the background brush with its origin at the cell's corner, and pick the Normal, Inactive or Disabled colour group the way the style does. I draw the layout vertically placed with `alignedRect` on the line height. An empty text gets just the background. Going through the base class for the hard cases keeps eliding and focus frames correct without copying them.

Both `GridView` and each overlay need the delegate. An overlay left on the default delegate would paint differently from the main view right next to it. The overlay gets its own instance parented to it.

Tests should check that the column widths after a load equal `sizeHintForColumn` (+1 with the grid on) for every column with positive twips, where that beats the twip width, with a precision smaller than the row count so the sampling order matters. Columns with zero twips should stay untouched. For painting, a grab of a plain fitting cell should match what the default delegate renders. A text too long for its column should still come out elided, as it did before. The frozen overlays should render the same as the main view.